Walkers that read a huge folder in parts, or claim runs of small subtrees, gather lines in a list output. Today the only way to get those lines out is to take them all at once. The merge of sorted parts needs any stretch of the gathered lines copied out a piece at a time, in order and without losing bytes, including a stretch that spans the border between two blocks.

At present ListOutput can only give up everything it has gathered. takeBytes joins the closed blocks and the open buffer, and appendBytes takes an rvalue string. It keeps no running count of how much the closed blocks hold, so the size of a byte range is unknown without walking every block. I want a copy that leaves the source where it is. That means a string_view overload of appendBytes, which the small-string path of the rvalue overload can also use. It also means an m_blocksSize counter kept up wherever a block is pushed or the blocks are cleared, and a copyTo that walks the blocks by offset and clips each one to from..to. I prefer offsets into one logical stream over exposing the blocks themselves. That way callers never see where a block ends.

The risky spots are the block borders, and that is what the test has to pin. It needs a short range at the start and one just inside the end of the first block. It also needs a range crossing the border, the whole tail after the border, and everything from start to end. The data must be more than one block, so about 1.8 MB of lines, and the copies are checked byte for byte against the string built alongside.